The glimview report can only encode objects one way, at one size, and judge them against a fixed default limit. When an object comes out unknown, the report gives no hint which learned object it came closest to or by how much it missed. I want to choose the encoding with `--encoding` (classic or normalised) and the scale factors with `--sizes`. The limit should follow from the learned patterns unless `--limit` is given. Unknown objects should then name their nearest learned object and the bits that kept them out. Bad values must be usage errors that write nothing.

Today each report_learned carries a single act[NETSIZE] pattern, and nearest_learned walks result.learned to find the closest one. cut_objects loads the picture through scene_load by file name and calls encode_object by file name for each box, so every object gets one classic encoding at its own size. An object that misses the limit prints "verdict=unknown learned=- label=-", and its tag is just "?" with the moved count. Nothing tells the user how near it came to any learned object. That is the gap: you cannot judge an encoding or a limit from a report that only says "unknown".

My plan is to separate learned objects from learned patterns. A report_pattern holds an object index and a vector of units, and each learned object contributes one pattern per size, in order. The tempting alternative is to push each size as its own entry in learned, but that would change the learned numbering, the labels, and the strip columns. The existing test pins those down; it expects eight learned objects to take two columns. Keeping learned per object and mapping each pattern back through pattern.object leaves all of that alone. nearest_learned then iterates patterns but still returns an object number.

cut_objects changes too. It takes the encoding and the list of sizes, segments the raster already in memory with scene_segment_raster, and calls encode_box for every box and size. The file is then read once rather than once per object. encode_box returns nothing, so cut_objects no longer fails halfway. I still need to check that read_picture's refusals cover what scene_load and encode_object used to refuse, so the existing refused-input test keeps its meaning.

On output, names_nearest is set only when --encoding or --sizes is given. Without them, the lines and the tags should stay exactly as now; the existing "moved_bits=48 verdict=unknown learned=- label=-" expectation guards that. With them, a settings line comes first, giving encoding, sizes, learned count, pattern count, limit, and whether the limit came from the patterns or from the option. An unknown object gains "nearest=<label> nearest_bits=N". nearest_bits is the moved count when the object settled into that object's pattern, and otherwise the distance of its encoding. The tag reads "? name dN > limit", or "off" when N is within the limit but the object settled into nothing learned. When --limit is given, it has to win over the derived value.

Parsing has several edge cases, each needing its own message, exit status 2, and nothing written. These are an unknown encoding name, a size outside 0.5 to 2, an empty field such as "1,,2", and --sizes with no value. The --encoding=normalised form should parse the same way as the spaced form.

The tests should pin the following. With classic chosen by name and the shapes labels, the settings line reads limit=18 limit_from=patterns. The object with moved_bits=34 names square as nearest, while the recognised objects print as before. With --sizes 1 --limit 40, the line says limit=40 limit_from=option, and that same object becomes recognised as learned 0. With normalised at 0.8,1,1.25, patterns is 18 for 6 learned objects, and the output has five lines: the settings line and four objects. Counting those lines needs std::count, so the test file includes algorithm. A table of bad arguments checks each exact message, the status, the empty stdout, and that the directory is unchanged.